File read and save failures come back in inconsistent forms today. Read failures arrive as a status enum, sometimes with a separate errno, while save failures arrive as ready-made English text, so callers cannot tell what actually went wrong. The ini file and its callers should get one structured failure they can inspect and then turn into a message, with the wording they show today.

Right now TIniFile::Refresh compares the TFileRead from ReadRegularFile against Ok and Missing to decide FUnreadable. TIniFile::Commit passes a QString to SaveFileSafely to receive a reason, and puts that text into the EIniFileException message. Since the read and save helpers now report a single TFileResult, this file has to follow. Refresh will ask IsOk() and IsMissing(), with the same logic: it is unreadable only when the read is neither ok nor missing. Commit will keep a TFileResult and turn it into text with EnglishReason, so the exception text keeps its shape of "Unable to write to" plus the reason. I could keep a QString overload of SaveFileSafely. But the registry, the MIME file, the editor and the signal writer all move together, and a single type is cleaner than two parallel paths.

The FWriteFailed fallback to in-memory stays as it is. A test should check that an EACCES save still produces strerror's text through EnglishReason, as the safe-save test does. It should also check that a missing ini file counts as readable and empty, not unreadable.